When a quad's image cannot be used, for example because the file is missing or the path names a pipe rather than a regular file, the renderer should not just leave a gap where the quad was meant to be. The quad should appear as a black rectangle with the same size and position it would have had, drawn over whatever lies beneath it. That way a bad asset shows up clearly and the layout stays intact.

I still need to check what the mesh path does today when image loading fails. My guess is that a quad with no texture is either dropped or drawn with nothing bound, so whatever is underneath shows through and it looks like a hole. A pipe is the nastier case. Opening a FIFO and reading from it can block, so the loader probably has to refuse anything that is not a regular file before it tries to read it. I want both kinds of failure to end up in the same place. The quad keeps its geometry and gets an opaque black fallback texture. I prefer this to skipping the draw because the vertices are still valid, and a fallback keeps the draw order and the layering unchanged.

The test covers both failures side by side on top of a large red quad. For the missing image and for the pipe, it checks that the centre is black and that a pixel just inside the left edge is black. It also checks that pixels just outside the quad, to the left and above, are still red. That pins down that the black area ends at the quad's left edge and does not reach past its top. A final check that the point between the two quads is red makes sure neither failure spreads across the frame and that the underlying quad still draws normally. The tolerance is zero, since black and red should come out exact.